Reducing a large grey JPEG to 236 dithered levels happens after decoding and costs nearly as much as the decoding itself. Large grey pictures should decode faster. Every row offered for drawing during progress, and the final bitmap, must still match the library's dithering pixel for pixel.

The grey pass walks rows in order, and each row needs only the error state the row before it left behind. That lets a second thread reduce rows while the library decodes the rows after them. The decoding thread only copies each grey row into the output and counts it. This is better than parallelising across strips, because strips would break the chained error diffusion and so break the pixel-for-pixel match. The risk is that a progress handler reads rows the reducer has not finished yet. So the progress info needs a wait that returns once rows 0 to Rows are complete, and Decode must call it before reporting. It should cost nothing when no reducer exists. Teardown has to reduce every counted row before the thread joins.

Small pictures probably keep the single-threaded path, so the existing reference cases in this file never reach the threaded one. I'm adding two cases of 611×437 and 703×389, one of them near-white, both at scale 0. The first should exercise the threaded reducer against the reference ditherer. Elsewhere, tests should check decode-ahead with a large grey picture, and check that rows offered during progress equal the final bitmap.